Several of the C++ extension modules behind the Python package each carry their own copies of the same small helpers. These include a cached lookup of the module's own Python module, a stringify helper, a type-name helper, and the "is this an ordinary Exception rather than a KeyboardInterrupt or SystemExit" test. The copies are written slightly differently in each file, and some files re-import the module on every call. I want this runner file to lean on the shared Python-call helpers for all of these, so every module behaves the same way and there is only one place to fix.

Right now this runner file defines its own `this_module()`. It stores the result of `py::module_::import(kModule)` once, behind a `gil_safe_call_once_and_store`, and `dep(name)` reads attributes off it. It also has a local `text()` that wraps `py::str`. Seven catch blocks spell out `e.matches(PyExc_Exception)` to decide whether to swallow an error or rethrow it. Everywhere else it writes out `velmoran::pycall::` in full for `text_or_type`, `is_instance`, `chain`, `excerpt`, `is_text` and `type_name`. The sibling files repeat much of this, and not identically. One caches the module. Another calls `py::module_::import` on every access. One file has already wrapped the exception test in a local `is_ordinary`, while others still inline `matches`.

The need comes from the drift, not from a bug in this file. Every copy of the Exception test has to be kept honest by hand. Any later tweak to it, say treating some other base class as non-fatal, would have to be made in each place. The module lookup has the same problem, and so does the cost difference between the cached and uncached variants.

The shared `pycall` namespace already holds the family of helpers this file calls. So I route everything through it. I add a `namespace pycall = velmoran::pycall;` alias and reduce `dep` to `pycall::module(kModule).attr(name)`. I drop the local `text` in favour of `using pycall::text`, and replace each `e.matches(PyExc_Exception)` with `pycall::is_ordinary(e)`. I keep `repr_text` local, because nothing shared replaces it here. I assume `pycall::module` does the once-per-process caching that this file's `this_module` did. That needs a look, because a regression to importing on every call would cost time in hot paths like `maybe_log_progress` and `dispatch`. I could write a local `is_ordinary` wrapper, as the other runner file used to do, but that would only move the duplication. Calling the shared one directly keeps a single definition.

For edge cases, the catch blocks must still let non-Exception errors such as KeyboardInterrupt, SystemExit and GeneratorExit out of the coroutine paths. That matters most in `open_relay`'s close of the relay, in `shutdown`'s `wait_for` on the communicator, and in `end`, where cancellation must not be swallowed. So `pycall::is_ordinary` has to mean exactly "matches PyExc_Exception". I should confirm that before relying on it. The same goes for `pycall::text`: it must produce `str(value)` and not a repr or a truncated form. Otherwise the warning and log lines built in `error_reply` and `maybe_log_progress` would change text.

The same change has to happen in the companion files: the other runner file, the env group file with its own `raise_error`/`raise_from`, the init file and the shutdown manager. Their local `this_module` copies go away in favour of the shared lookup. Any file left with a private copy of these helpers would defeat the point.

For tests, I want to check that a per-key failure in `per_key` still produces a keyed error reply with a `title`, `message` and `cause`. A KeyboardInterrupt raised from an env's `close` during `clear` or `shutdown` should still propagate. `dep` lookups should still see attributes set on the Python module at runtime, such as a patched `warn_news`. That last check would show that caching the module object does not freeze attribute values.